Fetching the contents of a single grid cell is slow on large layers. When a caller asks for the elements in one cell, or for the values of one field across the elements in a cell, the time taken seems to grow with the size of the whole layer instead of with the handful of rows in that cell. Map rendering and queries run these per-cell lookups constantly, so they should cost about as much as the cell holds. The results must still come back ordered by element id, as they do today. The layer-existence checks in front of these lookups and in the search functions should also stay cheap.

Today `cellElements` joins `element_cells` to `elements` and filters on layer, row and column, with an `ORDER BY e.id`. `cellFieldValues` does a LEFT JOIN of `element_cells` to `attributes` on the field position, with `ORDER BY c.element_id`, and builds the deduplicated value list and refs as it steps. My reading is that the ORDER BY tempts SQLite's planner to walk an index ordered by element over the entire layer, so it gets the ordering for free, and to filter on row and column as it goes. It avoids a sort, but the cost becomes proportional to the layer rather than the cell. I'd confirm this with EXPLAIN QUERY PLAN before relying on it.

Rather than adding index hints or rewriting the join, I'll drop the ORDER BY from both statements so the planner uses the cell's own rows. Then I sort in C++ by id after reading. Cells are small, so an in-memory `std::sort` is cheap, and that needs `<algorithm>`. In `cellElements` I sort the vector of `CellElement` by `id` after `st.reset()`. In `cellFieldValues` the order matters for more than the output: the numbering of distinct values in `positions` comes from the order of first appearance. So I first collect (element_id, value) pairs, reset the statement, sort by id, and only then run the dedup loop. That keeps the value numbering identical to the ordered query. An element with no attribute row still yields a null value through the LEFT JOIN, and `valueText` handles it as before. Ties on id shouldn't arise within one cell, so a non-stable sort is fine.

The existence check is also heavier than it needs to be. `layerInfo(layerId)` probably builds a full `LayerInfo` just to test presence. I'll add a private `bool hasLayer(std::int32_t)` and use it here and in `findElements`, `matchElements` and `findAddress`. It still needs a look whether it can answer from the cached `LayerShape` or a cheap query. It must return false for unknown ids without throwing, since `shape()` throws `StoreError` in that case.

Tests should pin down three things. Both cell functions must return ids in ascending order even when rows were inserted out of order. Value numbering in `CellFieldValues` must follow the sorted id order, including null values. Unknown layers must still give `nullopt`, or an empty result from `findAddress`.